The field definitions text that we write from a table's header does not always read back. A damaged table can give a field an empty name or a type byte that is not a visible character, such as a newline, a blank or a zero byte. Today the text we write for such a table is refused when we read it back, or it breaks the line layout. Whatever a damaged table gives us should produce a definitions text that parses back into the same number of fields, with the widths and decimals kept. An empty name should stay empty.

Right now FieldDefinitions::text writes each field as its escaped name, a blank, the raw type byte, then width and decimals. parseField takes the last three words off a line and then demands that something is left before them (`end == 0` fails with "expected a field's name…"). That means an empty name cannot round-trip. A line like " C 9 0" is refused, and there is a test pinning that refusal on line 2. A raw type byte is worse. A '\n' splits the field across two lines. A ' ' makes the type word disappear, so the last-three-words split lands in the wrong place. A '\0' ends up embedded in the text. Any of these can come straight out of a damaged header.

I'll drop the `end == 0` condition so that an empty name is accepted. A comment in the existing tests already says the name is everything before the blank that precedes the type letter, so an empty name is the natural reading of " C 9 0". I'll update the header comment to say a name may be empty. For the type, I'd rather not escape it the way names are escaped, because that would change the meaning of the one-letter type word. Instead I'll map any byte that is not strictly between ' ' and 0x7f to '?' when writing. Reading back then gives '?', which is lossy. But the true byte carries no meaning for an export, and '?' is probably not a type any export writes, so the field won't be mistaken for a real type. That still needs a check against the exporters. The header comment should also say this.

Things I need to watch: width 65535 and decimals 255 must still parse. kLargestDecimals is 255, and I should check the width limit accepts 65535. The existing test that gives two blanks inside the name can now fold in an empty-name second line and check its width.

The tests should do three things. They should drop the " C 80 0" refusal case. They should check that "A  B C 8 0" followed by " C 9 0" gives names "A  B" and "", with width 9 on the second. And they should build definitions with an empty name and types '\n', ' ', '\0', run text() then parse, and expect four fields back, the three odd types read as '?', and the 65535 width preserved.